In the moment and shear envelope windows, the name written beside a largest or smallest value can land on top of the diagram's bold title. This happens most often when the extreme lies near mid-span, and it makes both texts unreadable. These labels should sit beside the title instead of over it. The title itself should stay exactly where it is drawn today, including how it moves up on small windows so it clears the grid's top line. Drawing code outside the diagrams needs a reliable way to know where that title stands.

Today drawDiagram places the title inline. It saves the current font size and name, then switches to 14-point bold arial. It starts the title H/30 above the grid's top line (y0 - A), and if the line height would bring it within the clearance (Wa/200) of that line, it shifts it up by the overrun, never above 0. The horizontal position is the beam's midpoint less Wa/row.titleShift. None of this is visible outside the function. The envelope view draws its extreme-value labels afterwards and has no idea where the title is, so nothing stops a label being written straight over it.

The obvious quick fix is to repeat the same arithmetic in the envelope drawing code. I would rather not, because two copies of the title-placement rule will drift apart the first time someone tunes the offset or the clearance. Instead I pull the font choice into one small helper and the geometry into another that returns a rectangle. drawDiagram then positions its text from that rectangle, and a public diagramTitleBox, declared in the diagrams header together with a TextBox type that has an overlap test, lets the envelope view ask for the same box. The right edge needs the title's width, so it has to be measured in the title's font. That is why diagramTitleBox switches to that font and then restores the surface's size, name and bold flag before returning. The caller's drawing state is left as it found it.

The helper only gets the surface, the row and the geometry, not drawDiagram's locals. So I derive the grid's top as roundHalfEven(row.axisFraction * H / 6) - g.arrowScale / 2.0. I still need to check that this matches y0 - A exactly as drawDiagram computes them. If it does not, the drawn title and the reported box disagree, and the label avoidance aims at the wrong place. The clamp at zero and the overrun rule carry over unchanged. drawDiagram still uses its own clearance for the value labels, whose comment now only speaks of moving left.

On the envelope side, each label gets a box built from its text width and line height. If that box meets the title, the label shifts to just right of the title, then is clamped to the surface's width. In the same pass I will probably switch the envelope surfaces' minimum size to device-independent pixels, because on a dense display the image size makes the window too large.

Tests should pin down several things. The text the recording surface receives for the title starts at diagramTitleBox's left and top. diagramTitleBox leaves font size, name and bold as they were. A label whose natural spot overlaps the title ends up not meeting it. Separately, the envelope surfaces' minimum width should match the work area's width in twips converted to the window's own pixels.